The navigation bar on the left of the main window can end up narrower than its own buttons. When button labels or fonts need more than the fixed 170-pixel width, the bar gets squeezed and the buttons are clipped. The bar should always be at least wide enough for its contents.

In Tmain::buildPages, the navigation widget gets its buttons through addGroup for each bar section, plus a trailing stretch. Then it gets a hard setMinimumWidth(170) and a Fixed horizontal size policy. An explicit minimum width on a widget that has a layout overrides the layout's own minimum. So with longer labels, larger fonts or a different style, Qt is allowed to make the bar 170 pixels wide even though the buttons need more. The Fixed policy then holds it there.

I would rather not just raise the constant, since any fixed number can break again. Instead I take std::max of 170 and m_navigation->minimumSizeHint().width(), read after the buttons are added so the hint includes them. I need to include <algorithm> for this. The hint is read only once, so a later font or label change would probably not be picked up. A test should check that the bar's minimum width is never below 170 and never below its layout's minimum hint.